The key and modifier naming code is full of bare numbers. `OGLFKeyToString` compares against values such as 32, 256–269 and 340–348, and `OGLFModToString` switches on 1, 2, 4 and 8. The tests declare their own private copies of the same codes, and cursor buttons are passed around as 0–3. Nothing ties these numbers to the GLFW values that the input records actually carry. We want every file to use one shared set of named key, modifier and button codes, checked against GLFW, so the numbers cannot drift apart unnoticed.

Today `OGLFKeyToString` picks a lookup table by range: navigation from 256 to 269, locks from 280 to 284, function keys from 290 to 314, keypad from 320 to 336, and modifiers from 340 to 348. `OGLFModToString` maps the bits 1, 2, 4 and 8 to "Shift", "Control", "Alt" and "Super". The modifier bits already have names in OGLTInput.h (`kOGLModShift` and the rest), but the key codes have none. So the menu and textbox tests each keep their own constexprs (`kKeyS = 83`, `kBackspace = 259`, and so on), and the window code writes button numbers as literals.

I'll add named key codes and button codes to OGLTInput.h next to the modifier enum. In the window code, which already sees both sets of names, I'll add static_asserts that each key and modifier name equals the matching GLFW constant, with `kOGLKeyMenu == GLFW_KEY_LAST`. That way a wrong value fails at compile time rather than at a keypress. I'll name only the keys something actually uses, or that marks a range boundary; mirroring all of GLFW's table would add noise. For the lock and keypad ranges I have no named end key, so I'll write the upper bounds as `kOGLKeyCapsLock + 4` and `kOGLKeyKeypad0 + 16`. These give the same 284 and 336 as before, and the table counts of 5, 14, 17, 25 and 9 stay as they are. The printable range check on 39 to 96 stays numeric.

The menu and textbox tests drop their local constants and use the shared names. The window motion and enter callbacks use the button names. The existing shortcut-text cases, such as "Shift+Control+S", should pass unchanged, because every value stays the same. The static_asserts are the real guard.